When a folder copy fails or is refused, the Polish sentence the user sees is built on the spot, at each place in the copying code where the failure happens. The same wording is repeated across those places. The only way to check a message is to provoke the real failure. I want each failure carried as plain data: what failed, on which path, with which system error, plus any second path, name or entry kind. The sentence should be made from that data in one place. Every sentence should be checkable word for word without touching the disk, including paths that themselves contain "%1" or "%2".

Today TFolderCopy::Run and the steps below it report failure as a finished QString. The private TFailure holds a TCopyOutcome and an Error string. The refuse lambda takes a "why" sentence that is already built, for example "Folder %1 nie ma nazwy…" with quoted(sourceShown), or "Nie można odczytać folderu %1: %2." with quoted(sourceShown) and Cause(errno). So the wording is tied to the control flow. The only test of it is to make the real open or mkdir fail, and some of these failures (EIO, ENOSPC, EROFS) are hard to cause on purpose in a test.

I am going to add a small data type, TCopyFailure. It holds a Kind enum, the shown Path, the errno as Error (0 when the system is not the cause), Other for a second path or name, and a mode_t Mode for the entry that is in the way. The header comments on each enumerator will say which fields it uses. A single static TFolderCopy::Sentence switches on the kind and produces the Polish text through quoted, Cause and kindOf. The private TFailure then carries std::optional<TCopyFailure>, and a cancel has no failure. Run turns that into result.Error only at finish. I also add a small failed() helper so the steps stay short. An alternative is to keep strings and merely gather the format templates into constants. That would still mix the arguments in at each call site and leave nothing to test without a real failure. With data, the copy logic decides what happened and Sentence decides how to say it.

Substitution is a concern. QString::arg with several arguments replaces the placeholders in a single pass, so a path like "/dom/a%2b" or an Other like "/płyta/%1" is not scanned again. That is why each case with more than one argument uses the multi-argument arg(path, …) and not chained .arg().arg(). The tests should prove it with exactly such paths. A switch over the enum with a trailing empty return covers an out-of-range value. The Unnamed and FolderAsFile kinds use no error number. NameTaken uses Path as the destination folder, Other as the name and Mode for what holds it. IntoItself uses Other for the destination.

Beyond the new type and function, every place in the copy code that now builds a sentence has to build a TCopyFailure. That includes the step functions and the file copy class. Those I still need to go through one by one so that each old message maps onto the right kind with identical text. The header text about the temporary name also gets a small touch-up.

For the test, I am adding a data-driven sentences case to the existing test class, with one row per kind. Each row gives the kind as an int, the path, the error, the other string, the mode and the exact expected sentence. The errors are chosen from those Cause already names in words: EIO, ENOENT, EROFS, EACCES and ENOSPC. That way the expected text does not depend on strerror from the locale. The modes S_IFIFO and S_IFREG check that kindOf says "potok nazwany" and "plik". One row puts "%2" in the path and another puts "%1" in Other, to pin down the single-pass substitution. The test body builds the TCopyFailure straight from the fields and compares the result of Sentence.

This keeps the wording exactly as users see it now and makes every message testable without touching the disk. It also gives later callers structured data to inspect instead of a string.